The function that builds the geocache log insert statement is hard to read. Its loops pack two actions into one comma expression with no braces. Nothing explains why the values are joined by hand around the account id instead of in one loop. It should read plainly and keep its exact output, so the next person does not break it.

GeocacheLogsStatement starts with kLogsPrefix. It appends Id, Code and GcCode in a loop whose body is the comma expression "AppendValue(s, value), s.append(kSeparator)". It then appends PublicGuid. When IsIntegerLiteral(l.UserId) holds, the id goes in bare between "'," and ",'". Otherwise it takes the other branch, which ends in kSeparator. A second comma-expression loop covers UserName, Guid, LogText, WptLogTypeName and VisitDate, and the statement closes with IsArchived and "')". The comma form works, but it reads like a typo. It also invites someone to add a third statement that silently falls outside the loop.

I'm giving both loop bodies braces and two separate statements. I'm not folding everything into one loop with a special case, because that would hide the one irregular spot. Instead I'm adding a short comment saying the account id alone may stand bare, which is why the values around it are joined by hand. The output must stay byte-for-byte the same. A test should pin the full statement text for a row whose UserId is an integer literal and for one whose UserId is not.